Every rebuild of the process list opens every listed process just to learn which process runs under each id. Only the few processes under a CPU limit need that, so this is wasted work, and processes that cannot be opened still end up in rows that carry no identity. The list should only look up processes that hold a limit. A process that can no longer be looked up should count as ended, its limit lifted, and refusals should say "the process has ended".

Right now BuildProcessList calls source.Identify for every listed process and stores the result in each row. LimitSlotTable::MarkRows then compares that per-row identity with each slot's Process. Almost all of those lookups are thrown away, since only slots in use ever match. I will keep only the id on each row and give MarkRows the row ids plus an identify callback. For each slot in use, it scans for rows whose id equals slot.ProcessID. The first time such a row turns up it asks identify once, caching the answer in an optional-of-optional so that "not asked yet" stays apart from "asked, got nullopt". The row is marked only if the answer equals the slot's Process. A nullopt answer never matches, so the slot is freed, which is the right reading: a process we can no longer tell has ended. A slot with no row under its id frees without any lookup. The old tests listed the same process on two rows. I will drop that, because one rebuild shows each process once and the lookup is cached per slot.

CpuLimits::MarkRows passes the ids and callback through to the table. LimitTarget gets a comment noting an empty process means it has ended, and Ok now refuses such a target with ThrottleAnswer::Gone instead of AccessDenied. The tests should pin down that identify is asked only for the ids of slots in use, in slot order (300, then 100); that a reused id with a different start frees the slot; that an identify returning nullopt frees everything; and the new refusal text.